When a script fails because the database link drops (before BEGIN, between statements, or at COMMIT) or because the server refuses the batch, the connection keeps believing a transaction is still open. The failed script's AUX_ERR row can then be lost, a later read that hits another lost link is not repaired silently, and the next script cannot run normally. After any such failure, the connection should report no open transaction, the error row should be written with the link reconnected if needed, later losses should reconnect without a prompt, and the next script should succeed.

The connection counts open transactions in transactionDepth, and InTransaction() reports from that count. It goes up when BEGIN TRANSACTION runs as text, even if the script then fails. RollbackTrans calls the provider first and only then sets the depth to zero, so a rollback that fails on a dead link leaves the count stuck. Nothing lowers the count when the link itself breaks, and a refused batch whose text contains ROLLBACK does not lower it either. AbrirRecordset asks InTransaction() inside its catch, after the failure, and rethrows a lost-link error rather than trying RecuperaConexionPerdida. ReintentaConectar bails out when InTransaction() is true. So one stale count stops every later recovery: probably the AUX_ERR write, certainly the silent reconnect on a later read, and the next script.

The cause is in the connection's bookkeeping, so I fix it there and not by resetting state in the script runner. A transaction lives only as long as its link. In runOnProvider, when the provider's first error has an SQL state starting with "08" (the link itself is gone), I set the depth to zero before rethrowing. RollbackTrans sets the depth to zero before it calls the provider, so that whatever the provider answers, no transaction is left open. In Execute's failure path, text that contains a ROLLBACK word also clears the depth, because a refused rollback leaves nothing open. I update the comment on InTransaction() to say this.

With the count now cleared by the loss itself, AbrirRecordset must read InTransaction() before the call. Otherwise a read inside a live transaction would look like a read outside one and would be retried on a fresh link. The caller gets the error once, and its own rollback then meets the dead link. Two more problems turn up on these paths. ReintentaConectar restores the earlier command time-out only in the step after its opening, so a failed first attempt, or a reconnect after the operator answers Yes, can leave the time-out short; a qScopeGuard restores it on every exit. OpenServerADODB should clear the Errors collection before opening, so an earlier statement's error is not read as the opening's error.

The test runs five cases in turn: a lost link before BEGIN, before the first statement, before the second, at COMMIT, and a refused batch. After each failure it checks that only K0 remains, that InTransaction() is false, and that AUX_ERR has one more row whose script column matches the script. It then checks that a read after one failing execute reconnects and returns K0, and that the next script inserts K3. At the end no prompt box may have been shown.